Saving an edited voucher's texts overwrites every line of the voucher with the form's serial, cheque number, paid-to, remarks and counter. Vouchers whose lines carry different remarks or cheque numbers lose them the moment anyone edits one field. The save can also be refused over the serial when the user never touched it: an old serial that is too long, or one that clashes with another voucher. Only the fields the user actually changed should be written. Every other text should keep each line's own value, and the serial should be checked only when it was edited.

Today UpdateVoucherTexts gets only the texts from the form. It checks that the typed serial fits, takes the posting lock, and reads each line's place and serial. If any line's serial value differs from the typed one, it checks every class and branch for a clash. It then runs one UPDATE on Master that sets Vno, ChequeNo, PaidTo, Remarks and CID for every row with that Voucher_No and Fyear. Because the form shows a single value per field, this flattens lines that legitimately differ. It also re-validates a serial nobody edited.

The function needs to know what the form started with, so I'll give it the loaded VoucherTexts next to the edited ones and compare them field by field. For the serial I compare SerialValue of the trimmed texts rather than the raw strings. A serial retyped with other padding or leading zeros then counts as unchanged and skips both the length check and the clash check. The other fields compare as plain strings. From the fields that differ I build the SET list and its parameters, with voucherNo and fyear added last for the WHERE clause. One update with a variable column list is simpler than running a separate statement per field, and it keeps the write a single statement under the lock.

There are a few edge cases. The clash check stays as it is but runs only when the serial was typed, so an untouched clashing serial no longer blocks a remarks edit. If nothing changed, the function returns before any UPDATE and without calling Commit. The read of the lines still happens under the lock before that, and what the lock does on leaving without a commit still needs a look. The edited serial still goes through EditedSerialText before it is written.

Every caller of UpdateVoucherTexts has to pass the loaded texts as well, probably from whatever LoadVoucher returns. Tests should pin down these cases:
- Lines with different remarks keep them when only the cheque number is edited.
- An over-long serial the user never touched does not refuse the save.
- A serial that matches another voucher but was left untouched saves.
- A serial equal in value but typed differently is not written.
- Editing nothing writes nothing.